The page classes (format, database, print, report, import, entry, waybill list and others) each hold a reference to the whole main window core. That ties every page to the shell. This makes the pages hard to build or test on their own and invites circular includes. Each page should depend only on the narrow set of window services it actually uses.

Today TFormatPage takes a TMainFormCore& in its constructor and stores it as m_form, with only a forward declaration in the header. The other pages follow the same pattern. Since every page needs only a few things from the window, I can swap TMainFormCore for a smaller host interface, TPageHost. This header then only changes the forward declaration, the constructor parameter and the member type. The body can keep calling m_form as before, as long as the host offers the calls the page makes. I prefer this over passing individual callbacks or widgets. One reference keeps the constructor signatures the same shape and leaves call sites almost untouched.

The source files need more care. Code that used the form as a QWidget, for example as a dialog or preview parent, must now ask for the host's Window(). Sources that relied on MainFormCore.h to pull in session and widget headers must include them directly. I still need to check what TFormatPage's source uses from m_form and make sure TPageHost covers it. TMainFormCore presumably has to implement TPageHost. The main test is that everything compiles and that dialogs still open parented to the main window.